Under a real window manager on Linux, the About box does not open centred on the main window the way a user sees it: the title bar makes each frame taller above its client area than below, and the dialog ends up off by the difference. The existing centring test cannot catch this, because Qt's reported frame for a window can be a stale, frameless one taken before the manager framed it. I want the dialog centred frame on frame, and a test that checks the frames the window manager actually drew, so the bug cannot come back unnoticed.

Today opensModallyCentredOnMainWindow compares dialog->frameGeometry().center() with mainWindow_.frameGeometry().center(), allowing a pixel each way. Under X11 with a window manager, the manager adds the frame only after the window is shown, and Qt's frameGeometry() keeps the frame it first saw until the window is configured again. That first frame may be none at all. So the test can pass while the user sees a dialog sitting too high or too low, which is exactly the case the dialog's own placement has to handle.

For the test I need the frame as the window manager states it. The manager publishes it on the window as _NET_FRAME_EXTENTS, and the simplest way to read it from a Qt test, without linking xcb, is to run xprop on the window's winId() and parse the CARDINAL values. The property lists left, right, top, bottom, while QMargins takes left, top, right, bottom, so the second and third values have to swap. If xprop fails, exits non-zero, or the property is absent (no "CARDINAL", or not four values), I treat that as no frame. A window then counts as framed when those margins are not null, and the seen frame is geometry() grown by them. Waiting on frameGeometry() to change instead would not work, because Qt may never refresh it.

The test should only demand manager frames when it runs under a window manager. I key that on an environment variable, DRIB_WINDOW_FRAMES, which the run_with_window_manager.sh wrapper is meant to set. Without it, for example on the offscreen platform or on Windows, the test keeps using frameGeometry(). With it, initTestCase waits until the main window is framed, and the dialog check waits until the dialog is framed, with messages that say which window got no frame. Otherwise the test would compare a framed window with an unframed one.

The fix in the dialog centres the frame it expects to get on the main window's frame when it is shown. Off Windows, that expected frame is the main window's, because the dialog is not framed yet. That only holds if both windows get the same kind of frame, so the test's main window also needs setFixedSize(700, 500). That matches the real main window, which likely has no border to resize it by either. Without it, the manager could give the test window resize handles the dialog lacks, and the comparison would test the wrong thing.

The test should pin down that the centres of the two frames, as the manager reports them, agree within one pixel each way under a window manager. It should also keep the existing checks that the dialog is frmAbout and modal. The one-pixel tolerance stays, since odd and even widths round the centre differently.